The browser window has no menus, and zoom is not reachable as a proper browser feature. There is no stepped zoom in and out, and no way back to 100 %. A zoom level also does not stick: after a navigation, the next page on the same site starts at the default again. Zoom should move through familiar fixed steps, reset to 100 %, and stay in force for every page of the same host for the rest of the run. Separately, a page calling window.print() should open the same print dialog the print key opens, instead of doing nothing.

Today WebView has no notion of zoom beyond what QWebEngineView offers through setZoomFactor, and nothing remembers a factor anywhere. The window is gaining a table of key actions, and zoom in, zoom out and reset need one entry point on the view. The header comment I am writing fixes the contract: zoomBy(steps) zooms in for steps > 0, out for steps < 0, and back to 100 % for 0. zoomForHost gives the remembered factor, or 1.0 when there is none.

For the steps I want a fixed ascending table of percentages, from 25 up to 500, including 100. The awkward case is a factor that is not on the table, for example one set by some other path. Snapping to the nearest entry and then stepping would sometimes swallow the first press. So when zooming in I walk up to the first entry strictly greater than the current rounded percent, which counts as the first step, and add the remaining steps. Zooming out mirrors this from the top, down to the first entry strictly smaller. Both ends clamp with qMin and qMax, so pressing at 500 or 25 stays put. Steps of 0 just finds the index of 100.

The factor is kept in a function-local static QHash keyed by url().host(). It therefore lives for the run and is shared by every view, which is the "every page of the host" behaviour I want. At 100 % I remove the entry rather than store 1.0, so the hash only holds real deviations. One edge case still needs a look: pages with no host, such as local files or blank pages, all share the empty key, so they zoom together.

Remembering is only half of it. The factor also has to be put back when the view moves to another page, because the engine may not carry it over on its own. I connect both urlChanged and loadFinished to a private applyHostZoom. It reads zoomForHost for the current host and calls setZoomFactor only when the value differs, using qFuzzyCompare. That avoids a pointless reset on every signal. Hooking both signals covers a URL change that comes before the load and any reset the engine makes when it finishes.

For window.print() I connect QWebEnginePage::printRequested in setPage. The handler finds the page's owning main window and calls its printView with this view, so the script and the key share one dialog. If the page has no owning window it does nothing. printView, the key actions and the window's eventFilter sit in BrowserMainWindow. Per its own comment, the window must call updateZoomIndicator after calling zoomBy. I still need to check whether the existing wheelEvent should route Ctrl+wheel through zoomBy so the two stay consistent.

Tests should pin these down. From 100 %, one step in gives 110 % and one step out gives 90 %. An odd factor such as 105 % goes to 110 % on the way in and to 100 % on the way out. Repeated steps clamp at 25 % and 500 %. Zero resets to 1.0 and zoomForHost then returns 1.0. A second view or a later page on the same host opens at the stored factor, and a page on another host opens at 1.0.